When an import marks a workbook, the marked copy beside it always gets the same temporary name. Two tills marking one workbook can therefore write into one file. An import that is killed partway leaves its copy, and possibly libzip's own files, lying beside the workbook for good. Each marking needs its own copy, and whatever a killed import left behind should be cleaned up by the next import or at start.

Today `prepare` writes the marked copy under a temporary name beside the original, and `commit` renames it over the original. The copy is made with `QFile::copy` after `QFile::remove(to)`. That removal means a second till simply deletes the first till's copy. `QFile::copy` also goes through a temporary file of its own, which a kill would leave behind. My fix is to give each copy a hidden random name, `.book.xlsx.<8 chars>.patch`, and create it with `O_CREAT | O_EXCL` so that an existing name is reported rather than overwritten. I will write the copy myself with read/write loops, retry on EINTR, and report a taken name apart from other failures so that `prepare` can draw a new name.

Creating the file is not enough for cleanup, because a later run must tell an abandoned copy from one a live import is working on. The restore code already solves this with its locked running-restore mark. I will lift that into a shared `HeldNote`: a note in the program folder, locked while the copy exists. `MarkedCopy` holds it, and `removeAbandonedCopies` clears only unlocked notes. `logUnfinishedRestore` then uses `HeldNote::clearAbandoned` too. Tests should pin down three things. A copy cut short, for instance by the file size limit, leaves nothing behind. A copy held by a running child process survives cleanup. A copy from a killed process is removed.